At 2160p, recording takes far more memory than it should. Capture keeps pulling frames from the pool while the encoder falls behind, so frames held per owner grow without limit. Capture should wait for frames to come back, with a timeout so it never stalls indefinitely, keeping memory bounded.

Today FramePool only counts frames per owner. release pushes the frame back onto m_free and decrements m_counts[frame->opaque], and outstanding reports that count, but nothing lets a producer block until the count drops. The only way to throttle would be polling outstanding, which is wasteful. I'll add a wait condition that release signals with wakeAll, and a call that holds m_lock and waits once, up to timeoutMs, if the owner is at or over the limit. It then reports whether the count is now below the limit. Because this is a const method, m_released and probably m_lock must be mutable in the header.

There is an edge case. The method waits only once, and a release for a different owner also wakes it, so a false result does not mean the full timeout passed. Callers should loop or treat false as "still full". Tests should pin down three cases: an immediate true when below the limit, false after the timeout when at the limit, and true when another thread releases during the wait.

Frames also need to come back sooner. So I'm splitting VideoEncoder::encode into convert, after which the BGRA frame can be reused, and encodeConverted. Setting x264's sync-lookahead=0 drops the encoder's separate lookahead buffering.